The termination-signal test is wordier than it needs to be and unlike the other test files being trimmed: it wraps a single test in two namespaces, includes a header it doesn't need, and uses an awkward variable name. It should read more compactly while still checking that SIGINT and SIGTERM arriving together produce exactly one ending.

The test currently sits inside namespace lptseg and an anonymous namespace. It defines no helpers of its own, so those wrappers only save writing lptseg:: once. It also includes pthread.h just for pthread_sigmask, which is probably already declared by the signal header it includes on the platforms this test runs on. I'll confirm that still builds. I'll drop both namespaces and qualify the one use as lptseg::TerminationSignals. I'll also rename the watcher from endingsOnSignals to watching, since the object is the watcher and endings is already the name of the collected vector. The two argv declarations can become one line.

The behaviour under test must not move. SIGTERM is blocked and left pending, SIGINT is taken and starts the ending, and endings must equal just {SIGINT} while the process is still alive. The scope has to close before the watcher's grace ends the process. I'm not touching any of those steps or the expectation. The test stays named TerminationSignals.SignalsPendingTogetherMakeOneEnding, so existing filters still find it.